The statistics overlay in the 3D view ("N poly / N vertex" and the frame-rate line) is fixed English text that translators cannot reach. It should come from the message catalog like other user-facing text, in both the interactive window and the offscreen renderer, so a language catalog can reword it without breaking the overlay.

Right now RenderFrame builds both overlay lines with snprintf from the literal formats "%d poly / %d vertex" and "%5.1f FPS". So the words never pass through Tr. I'll add both lines to the strings catalog as QM_TEXT entries using %s placeholders, because the Fill helper substitutes strings. The counts become std::to_string values, and the frame rate is still formatted with %5.1f before it is filled in. While I'm in the catalog, I'll also note for translators that messages about a file receive the file's full path, which a translation may place with %s.

The catch is that DrawOverlayText uses a small overlay font, not a general text renderer. A translated line in Japanese, for example, would probably come out as missing glyphs. So the renderer should take both words through a setter and accept them only if every character is a space, a '%', or a character OverlayFontHas reports. Otherwise it keeps its current words, which are probably the English defaults. Both places that build a FrameRenderer need to call the setter: ViewCanvas and the offscreen Render path. Tests should pin two things: the untranslated output matches today's text, and a translation with undrawable characters is rejected as a pair.